The tools we run against a Firebird kit (gbak, gfix) are launched by bare name, so the wrong copy can run when several kits are installed. Their logs also have no agreed names or place. Each tool should run from its own kit's folder, and each log should sit beside the database it worked on, under a fixed name.

Right now this header only offers Program, which appends kExeSuffix so "gbak" becomes "gbak" here and "gbak.exe" on Windows. Joining a folder onto that is probably left to each caller, and it likely does not handle a folder with and without a trailing delimiter the same way. I want one ToolPath(dir, name) that returns the program in a kit's folder and accepts either form of the folder. An empty folder should leave just the bare program name, so the current bare-name behaviour still works. It is declared here and defined out of line, because it has to deal with the path delimiter. The callers that start gbak or gfix still need a look so they can switch to it.

Next to kConfFile I'm adding named log files: kGFixValidateLog, kGFixMendLog, kBackupLog and kRestoreLog ("restory.log", which is a spelling I'm keeping as it is). Each one goes beside the database the tool worked on, and the code that runs the tools should use these names. Tests should pin down how ToolPath treats a folder with a trailing delimiter, one without, and an empty folder, including the exe suffix.